A folder scan has trouble with tiny files, a few dozen to a few hundred bytes each, whose headers declare pictures of 90 to 400 megapixels. Each one claims, fills and measures its whole declared picture, which wastes time and memory and can push a scan past its memory goal. Such a file should still be recorded with the size its header declares. It should not be decoded, should get no blur or thumbnail, and should claim no picture memory.

The existing hostile-scan test only checks that these files keep peak memory under a bound and that the budget's capacity is at most 2 GiB. As things are, a GIF screen, a cut WebP or the like goes straight to claim_picture for its full declared size. Only after that memory is claimed and filled does the decoder find out there is no data. The budget keeps the peak down, but every file still pays the full cost. In the other pieces, the decoders refuse early: GIF checks whether its data could paint its screen at all, and WebP checks that its chunks are complete. The test also has to keep passing now that the budget shrinks to 5 << 28 bytes.

I can't see from outside whether anything was decoded. Peak memory is too coarse for that. A counter of every byte ever claimed gives an exact answer, so I'm having PictureBudget expose claimed_total. The test reads it before the scan and again after, and expects the two values to be equal. I compare against the value read before, not against zero, because the budget is a shared singleton that other tests in the same process have already used.

The test writes hostile::hostile_set(4) into a temp dir. It runs scan::scan_job with a ScanEnv whose local_data points inside that dir, and checks that the count returned matches the number of files. It also checks that there is one record per file, that no record has blur or a thumbnail, and that each record's width times height is at least 90 million. That last check proves the declared size was kept and not dropped to zero. The hostile set's names carry subfolders, so I have to create parent directories before writing each file.